On a dark desktop the worksheet shows its line colours in lighter shades so they stay readable. Printing carries those light screen colours onto white paper, where they come out faint. Printed pages should use the stored, light-theme colours whatever the screen is showing.

Right now CPrint::Print hands the worksheet to PaginatedCopy, which copies each line's display formats onto the copy as character formats. The foreground is whatever the highlighter painted on screen. When the palette is dark, the screen shows adjusted colours rather than the stored ones, so those adjusted colours reach the paper. CPrint has no way to learn which colours to swap. I am giving it a list of pairs, each mapping a shown colour to the colour to print. The list is set before Print runs and passed to both PaginatedCopy calls. The type holding the pairs belongs with the layout code in PrintLayout.h, so CPrint.h now needs that header.

The print command builds the list from the stored and shown line colour sets and keeps only the colours that actually differ. I chose an exact match on the foreground colour rather than re-running the highlighter with other colours, because that leaves the worksheet untouched. A test should print with light screen colours and a mapping to pure red and blue, then check that the PDF really contains those.